Every libjpeg warning counts as damage today. A JPEG whose only flaw is an unknown JFIF revision, such as 2.01, gets reported as damaged, and -i refuses to replace it, even though it decodes completely. Only the warnings that really mean damage, like data that ends early or is corrupt, should be counted and reported. This holds for plain JPEGs and for JPEG-compressed TIFF strips and tiles.

In this file, OnWarning keeps the text of the first warning from any libjpeg module and counts every one of them in libjpegWarnings. It does this through IsLibjpegWarningModule and a vsnprintf. The process-wide TiffWarningHandler repeats the same logic against tiffLibjpegWarning. So a harmless warning about the JFIF revision takes the first-warning slot and adds to the count. It then counts as damage, and in a cut file it would also come before the real "Premature end of JPEG file" text. I don't want to patch each handler on its own, because the rule for what counts as damage belongs in one place. Both handlers should call a single shared helper, NoteTiffLibjpegWarning, which takes the module, format, args, buffer, its size and counter. That helper skips warnings that are not damage, so they neither fill the text nor bump the count. The plain JPEG error manager also needs the same filter for jpegFirstWarning. The comments on the stored warning fields need updating to say "that means damage".

The tests should pin down several cases. A whole JPEG with revision 2.01 should give no warnings and empty text. The same file cut inside its scan should give exactly the same first text and the same count as the cut file without the revision change. That shows the revision warning neither leads nor adds to the count. The regression fixture jpeg_jfif_revision_2_01.jpg should load as kImgOk.